The fighter, exchange and match rule tests can only run by writing into the global game state, scripting raw keyboard scan codes into the input snapshot, and reading sound calls back out of the recording platform's log through a filled-in sound bank. That ties every rule test to globals and platform plumbing they don't care about. The rules now take their state, each player's commands and an outgoing event list explicitly, and the shared test set-up should match. Each test should build a Combat state, script controls as plain player commands, and check the sound effects the rules asked for, in order.

Today the shared fixture resets the global `game`, calls `ResetFake`, and points five sound-bank slots at made-up handles 101 to 105 so that a played handle names its sound. It then puts both fighters at round start in Combat with a full clock and scroll 320. `SetControls` maps a player to keyboard keys: S, A and D for player 1, Down, Left and Right for player 2. It writes them into `game.input` and makes punch and kick count as fresh presses by clearing their previous-frame keys, while crouch stays held. `Step` then calls `UpdateFighter(f)`, which reads all of that from globals. Assertions compare the fake's `PlaySoundHandle` log against strings built by `Played`.

The rules no longer work that way. `UpdateFighter` takes a command and the match, `ReceiveAttack` takes an event list, and sounds come out as effect events instead of platform calls. The fixture has to give tests a state, the frame's commands and the events, and it must stop touching the fake, the sound bank and `game`.

I'll keep the fixture's outward vocabulary so the test files barely change. `kGuard`, `kBlowHit` and the rest stay, but they become aliases for the `SoundEffect` values. Case tables then only change their column type from `KitHandle` to `SoundEffect`. `Controls` and its presets stay too. A small conversion turns them into a `PlayerCommand`. The press edge that `keysPrev` used to encode now lives in the command's booleans, so no scan codes are needed. `SetControls` and `Step` become fixture members writing into `commands`. I'll also add thin wrappers for a frame of both fighters plus the exchange, and a frame of the match. One could instead keep filling an input snapshot and let the command layer translate it, but then the rules tests would be testing key mapping again. That belongs with the input code.

The Combat state goes into a free function rather than `SetUp`. The HUD tests want the same starting point and can build it without inheriting the rules fixture. I'll set `round = 1` there as well, since the HUD tests used to set it themselves. The effect filter is also free, so the HUD call-out tests can reuse it over their own events. With no globals touched, the fixture needs neither `SetUp` nor `TearDown`. gtest builds a fresh fixture object per test, so member initialisers give each test a clean state.

There is one edge to watch. `events` is a member that accumulates, so table-driven loops that used to call `ResetFake` per case must clear the events instead, or later cases would see earlier sounds. `Step` also records the command in `commands`, so a following `UpdateBoth` or `MatchFrame` sees the same controls. `EffectsOf` must keep only `EventKind::Effect` entries and keep their order, because tests compare whole vectors. Call sites need updating: the exchange tests pass `events` to `ReceiveAttack` and compare `Sounds()` in place of fake-log strings. The other rule test files probably need the same treatment and still need a look.

The tests should pin down that each attack-versus-posture case emits exactly one expected effect and that nothing arriving emits none. Knock-out at exactly zero health should still hold. Everything should be checked through events alone, with no dependence on the platform fake.